Two benchmark sources each carry their own copy of the helper that runs a program, waits for it and times it. One is called timedRun and the other wallMs, and the two bodies are the same. Any fix to how a child process is timed or killed has to be made twice. I want a single shared helper that both benchmarks use, so their measurements cannot drift apart.

This file defines its own timedRun in an anonymous namespace, along with a kProcessTimeoutMs of 60000 ms that only timedRun uses. The function starts the program with standard error sent to the null device and standard output sent to the given file. It waits up to the timeout, and if the program has not finished it kills it and returns -1. Otherwise it returns the wall time in ms, or -1 unless the exit was normal with code 0. The TCP benchmark has the same body under the name wallMs, using its own kProcessTimeoutMs.

I'll move the helper into the shared bench utilities and declare it in the header next to statusKb and runEvents. The output defaults to the null device and the timeout becomes a parameter that defaults to 60000, so calls in this file keep compiling unchanged. Once it is shared, this file's copy and its timeout constant are dead and both go. In the other file, wallMs becomes calls to timedRun. toolPollRate passes that file's own kProcessTimeoutMs, which probably still needs to exist there, so I should check that. Its throughput and latency numbers should come out the same as before.